A mountedRow of 0 means "this item was added by a construction option, not by the person". That includes heat sinks, jump jets, structure and armor items. Today this meaning is scattered as a bare 0 across many files. Readers must guess what the zero means. The meaning should be named once and used everywhere, with no change in behaviour.

SlotEntry and UnplacedRow both default mountedRow to 0. The weapon list counts only what a person adds, so a row number of 0 marks items the construction options put in. Many places depend on that literal. attachedWeight uses it to count multi-slot items by slot size. removeFromCriticalList uses it to refuse removal. isHeatSinkItem and isJumpJetSlot use it to recognise generated items. Heat sink, jump jet, MASC, slot-item, shrink and targeting-computer code all pass 0 to appendUnplaced. The zero is easy to misread as a valid row or as "unset".

I will define one named constant, noMountedRow, with value 0, next to the style constants. I will comment it there and use it for both struct defaults and every comparison and call. Keeping the value at 0 means no stored data or row arithmetic shifts. A sentinel like -1 would break code that checks row < 1. Tests only need to confirm that existing behaviour holds. Generated heat sinks and jump jets should still be counted, adjusted and protected from manual removal. I still need to search for any remaining bare 0 passed as a mounted row.